The C++ extension code names row keys from the broker's answers inconsistently. Some names mirror the raw field (ExchangeID, InstrumentID, TradingDay, Volume), others are snake_case (exchange_id, posi_direction). Two symbol builders even use different names for the same keys. Row-key names should follow one convention so readers can tell a row field from an ordinary attribute or value name.

Today row_symbol reads the exchange and instrument with name::ExchangeID and name::InstrumentID, while formatted_row_symbol reads the same keys with name::exchange_id and name::instrument_id. Two spellings for one row field invite drift, and the same mix appears in the position, account, trade-buffer and login code. Those files already use a suffixed style such as position_field and trading_day_field. I'll settle on that style and have both builders here use exchange_id_field and instrument_id_field. I'm only renaming, not merging the two functions: row_symbol goes through core::str_of and core::add, and formatted_row_symbol uses PyObject_Format and PyUnicode_Concat, so their behaviour stays as it is.

The name table needs these field entries. The old entries probably have to go, or at least be checked for other users. Elsewhere the direction check now compares against text_0 rather than flag_open, and mark_rejected uses rejected. Tests should confirm that symbols still come out as "EXCHANGE.INSTRUMENT" and that trade direction and the position side map as before.